Captions should come from the record bytes when the tree shows them, not be stored on each node during the editor's load. The tests still read the stored caption after a hex edit. They need to check the caption the tree displays, so they keep proving the edit changes what the user sees.

Today the hex-edit test types "1c" into the hex view, checks that the record's data becomes 1C 00 and that the number field reads 28, and then checks that the node's stored `caption` ends with ", 28". Once the tree builds captions from the bytes as it shows them, `RecordNode::caption` stays empty after load. That check would fail, or it would pass only by accident if something still filled it in. The record page test now asserts `caption.empty()`, so the stored field cannot be what this test relies on.

I'll ask the page for the caption with `f.Page().CaptionOf(*f.Node(0x0100))`, the same call the edit-safety test uses. I keep the `IsChanged()` check in the same `QVERIFY`. Search also needs a caption source, so `FindNext` takes an optional `CaptionOf` and falls back to the stored caption when none is given. Going through the page, rather than reading the node or formatting a caption inside the test, pins the text to what the user sees. It also makes sure the tree rebuilds that text after an edit and does not show a stale copy.